Tangent has no vectorized kernel today. Other transcendentals such as exp, atan, asin and acos have AVX2 and AVX-512 loops that match the C library bit for bit, but tan still falls back to calling std::tan one element at a time. Give tan the same fast, bit-exact treatment.

In this header, the Transcendental enum lists the functions that have vector loops, from exp to acos. It also declares avx2 and avx512 run functions for each one. The dispatcher elsewhere sizes its kFunctions tables from the last enumerator and fills kAvx2 and kAvx512 by enum order. So I append tan as the last enumerator rather than inserting it. That keeps every existing index where it is, and kFunctions only has to follow the new last entry. Next to acos's run functions I declare tan_run_avx2 and tan_run_avx512, under the same x86 kernel guard.

The Tan rule then picks up TranscendentalRule the way Sinh does. The probe and stress tester need tan-specific inputs that pin down bit equality with std::tan. Those inputs cover the edges by |x|, the doubles next to multiples of pi/2 of both parities, the reduced argument near g2 and pi/4, the edges of the table's rows, subnormals, large arguments past 1e8, and specials including NaN payloads.